A caller of INSTRIO_SEND or INSTRIO_RETURN_LOCAL cannot cancel while the module waits for a TCP/IP connection to be answered or for the instrument's reply. The user is stuck until the time-out. The progress callback should let them cancel those waits too, and the header should document this.

Today the progress callback in instrio_arguments is documented only for writing blocks. It is called as blocks are written, and a non-zero return stops the write, closes the connection and gives INSTRIO_CANCELLED. A send or return-to-local mostly waits instead: for a connect over TCP/IP, then for a reply line. Those waits probably run to the deadline with no chance to cancel. I want the same callback to act as a cancel check during those waits, called with 0 and 0 every 100 ms (kWaitStep). That reuses the existing callback, so no new field or ABI change is needed.

GPIB is the edge case. A wait there is one driver call, and no cancel shortens it, so the documentation has to say so plainly. Elsewhere, openTransport, openTcp and readLine take an observer, and writesInSteps becomes waitsInSteps. Tests should pin down that cancelling during a connect or reply wait returns INSTRIO_CANCELLED and closes the connection.